When Help, the home page or the About box link cannot be opened because the desktop has no program to show it, the user gets nothing useful. They should get an informational message saying no program was found, probably no browser, with the address so they can open it themselves.

The message table kEntries pairs each MessageId with a key and default text. Some entries also carry a caption id, and some carry a flag for system boxes with no owner. There is no entry today for a failed attempt to open a link, so the callers that open Help, the home page and the About link have nothing to show the user. I add a CannotOpenLink id to the enum next to AboutNotice, with a comment naming those three callers. The matching entry has text that asks whether a web browser is installed and ends with a %1 placeholder on its own line for the address. It uses M::CaptionInformation because the fault is on the user's desktop, not in the program.

I keep one shared message with %1 instead of one per link, since the text is the same apart from the address. Those callers probably still need changes to detect the failure and fill in the URL, and that needs a look. A test should check that the entry resolves, that its key is "CannotOpenLink", that %1 is filled in, and that the caption is Information.